Checking whether a file is a whole ELF object currently reads the program header table one entry at a time, which means one read call per segment header. For files with many program headers this is slow and needlessly chatty against the file descriptor. The check should read the table efficiently, with the same accept or reject results as today.

Right now WholeElfObject first validates the ELF header. It checks that e_phentsize equals sizeof(Elf64_Phdr), that e_phnum is neither 0 nor PN_XNUM, and that the whole table at e_phoff fits inside the file according to Inside. Then it loops over the entries, calling ReadAt once per header at e_phoff plus i times the header size. Because the table's bounds are already confirmed before the loop, I can read the whole table with a single ReadAt into a std::vector<Elf64_Phdr> sized to e_phnum and then iterate over it by const reference. The allocation is bounded: e_phnum stays below PN_XNUM, so there are at most 65,534 entries of 56 bytes, and the bytes are already known to lie inside the file.

The per-entry checks stay the same. PT_NULL entries are skipped, and p_offset and p_filesz are range-checked and added to parts. If the single read fails, the function returns false, just as a failed per-entry read does today. The only difference is that a failure now happens before any AddRange call. That is harmless, because nothing is returned or exposed on the false path. A test should check that accept and reject results are unchanged for normal files, for files with many program headers, and for a truncated table.